Checking a layout always derives the promised gaps from the cutter (diameter, type, resolution, precision). A run that was handed its gaps directly, such as a job's spacing and margin, gets judged against the wrong promises. The check should honour those given gaps when they exist and otherwise fall back to the cutter's.

Today every caller that needs the promised gaps rebuilds them by hand from the cutter fields of CheckOptions via PromisedClearances. The SheetCheck constructor does this, and so does WithOpenEnd when it reads toStockEdge. Because the gaps are always computed and never carried, a job whose spacing and margin were given explicitly has no way to reach the check. I will add an optional Clearances field to CheckOptions and give it a Promised() method that returns the given gaps when set and the cutter-derived ones otherwise. Both call sites then go through that one method, so they cannot drift apart. Because the header now needs Clearances, it includes clearance.h.

I prefer this to having each caller test the optional itself, because the fallback rule then lives in one place. Leaving the field empty keeps the current behaviour. A test should cover both paths: with gaps set, Promised() returns them exactly and the tolerance judgements use them; with gaps unset, the result matches PromisedClearances. Whoever fills gaps from a job, probably the code that builds options from problem parameters, still needs a look.